The number fields of the grade calculator and the exam form, the exam title, and the parental-control name only accept a new text when it passes the filter as a whole. So once a field holds text the filter refuses, the user cannot delete characters from it. Refuse only typed text that fails the filter, and let deletions always edit the field. Then the filtering rule lives in the models rather than in patterns handed to QML.

Today setDesiredAverage and setNextWeight, and the exam form's setGrade and setWeight, keep the new text only when numberFieldAccepts matches it against the digits-and-one-point pattern. setTitle keeps a title only if it is no longer than examTitleMaxLength. The models also expose numberPattern, and the exam form and parental-control models expose titleMaxLength and nameMaxLength, probably so QML can apply its own validators. The flaw is that a whole-text check gives no special treatment to deletion: a stored value that fails the check, such as a longer saved name, refuses every edit that still fails it, shortening included. Only the old value and the new one together can tell typing from deleting.

I will route every setter through an InputFilter in vantor/input_filter.h, built with decimalNumber or maxLength. Its filter call takes the old and the new text. Then the pattern and max-length properties and the numberField helpers in number_text go away, and the QML that used them still needs a look. Tests should check that a deletion from an over-long or invalid value is kept, that typing an invalid character leaves the field as it was, and that valid typing and the empty text go through.